The benchmark's typing measurement no longer matches what a window actually does. While the user types, a window searches fewer records between two events than the 50,000 the benchmark slices by. So the reported slice times overstate each step, and the 50 ms goal is judged against the wrong unit of work. The benchmark should use the slice size the window really uses. It should also show a typical slice, not only the slowest one, so that a single outlier cannot hide whether typing stays responsive overall. The header comment should describe the goal at the new size.

Today measureFind, for each prefix in typing ("з" up to "зеркало"), times a whole findRows with best() over the runs. It then drives a DreamFinder::FindRun through advance(sliceRecords) and keeps only the largest slice time. That maximum goes into FindFigures::worstSlice, printGoals compares it against 0.050 s, and each query prints as find/slowest. sliceRecords is 50,000, and the comment at the top of the file states the goal in those terms.

The need is that a window searches fewer records per event than that, so sliceRecords has to come down to 20,000 to measure what users feel. The constant and the header comment, which says "slices of 50,000 records of at most 50 ms each", have to change together. Otherwise the stated goal and the measured one drift apart. Nothing else depends on the number, because the printf calls take sliceRecords as an argument.

A maximum alone is a noisy figure. One slice that lands on a page fault or a scheduler hiccup decides it, and it says nothing about the typical step. I want the median too. Rather than keep a running max, I'll collect every slice duration into a vector, sort it, and take slices[slices.size() / 2] as the median and slices.back() as the slowest. A running median without storage is possible, but the slice count is small: a million records over 20,000 per slice is about fifty. Sorting a vector that size costs nothing next to the timings. I'll add medianSlice to FindFigures, next to worstSlice. Across queries it takes the highest median, mirroring how worstSlice takes the highest maximum, and the field comment should say so.

The goal itself stays on the slowest slice. printGoals keeps goal(size.find.worstSlice <= 0.050), and only the message gains the median alongside the slowest. The median is context, not a pass criterion. Loosening the goal to the median would let stalls through.

On edge cases, the loop runs advance at least once, so the vector is never empty and indexing is safe even when the collection is smaller than one slice. With an even count, size()/2 picks the upper middle. That is fine for a benchmark and errs slightly pessimistic. The per-query line becomes find/median/slowest, and the heading printed before it should name all three so the columns read correctly. I also need to check that <algorithm> is already included for std::sort; std::max is used, so it probably is.

To check the result, run the benchmark on the million-record size. Each typing entry should show three times with median ≤ slowest, the goals line should report both, and pass/fail should still follow only the slowest slice. Slice times should be roughly two fifths of what 50,000-record slices gave, since the work per slice is linear in records.